The action runner's tests reach process starts, captured-command hand-offs and editor windows through separate global hooks. Those hooks have to be set and reset by hand and can leak between tests, and the tree widget and root opening take extra null pointers for plumbing. I want one replaceable place that starts commands, hands them to the captured-command window and opens editor windows, so tests can inspect each request. The tree should report the editor windows it opens. The delete confirmation should name the file by its bare name, not its full path.

Today the runner tests depend on three unrelated seams. A StartRecorder catches process starts. A static Action::setCaptureHook catches commands bound for the captured-command window. A global setEditorWindowHook catches $quor opening an editor. The editor hook has to be cleared in cleanup, or it can outlive the test that set it. The shell test goes further: it deletes the recorder so commands really run, then installs a capture-hook lambda to collect the hand-offs. The tree is also built as ListView(nullptr, nullptr, nullptr, nullptr) and opened with openRoot(root, module, nullptr). Those trailing pointers probably exist only to carry this plumbing.

I plan to move all three jobs behind one launcher object that the runner uses. The test fixture installs a recording version of it. That recorder keeps starts, captured commands (folder and command), and editor requests (path and syntax). The test can also supply a factory for the editor windows it returns. When a test needs real execution, as the shell test does, the recorder gets a runsDetached switch instead of being deleted. This removes the clear-the-hook-in-cleanup step. ListView and openRoot then lose their extra parameters, so every call site in the tests shrinks to ListView(nullptr) and openRoot(root, module). Any other callers still need a look.

Splitting the hooks further, or keeping them global, would keep the leak risk and the ordering fragility. A single injected object makes all three kinds of request visible in one place, in order. It also lets quorHandsTheFileOn see everything: the two editor requests with their exact paths and syntaxes (the text file's type syntax and the common type's), and the two "@after %s" commands as captured hand-offs. Before, those hand-offs were only counted as starts. So the assertion on starts becomes one on captured.

The tree should also tell its owner which windows $quor produced, since the launcher now returns the window. A quorLaunched signal on ListView carries that window, and the test checks that the emitted windows are exactly the ones the factory built. The test deletes them afterwards. For the "already shown" case, the raise logic currently matches a dynamic "filePath" property on the widget. I'd rather match through a filePath() virtual on the listed-window interface. That means the test's fake editor is a small QWidget that is also a ListedWindow, with an empty displayWin. It has to be built in the test, and no editor request may be recorded for it.

For the delete confirmation, the question shown when an item is about to be deleted currently embeds root plus the relative path. I want it to name just the last path section. rowsGoBetweenSteps should compare against question + entry.section('/', -1) + " cannot be undone. Delete the file?". The data comment should note that the question uses the bare name.

The shell test must still prove that names survive a real shell while injections do not. With the recorder now recording captures and running starts detached, the test rebuilds "cd folder;command && touch ok2" from each captured entry and starts it detached. It expects exactly two hand-offs and then waits for the ok1/ok2 markers in both folders. closeRootBetweenSteps only changes its reopen call. Its start counts of 1 and then 3 should hold as before.